The option bar on the left of the main window feels cramped. Captions in each folder's icon list get squeezed into a narrow fixed column. The items also do not centre or follow the bar's width when the splitter is dragged. Clicking an item leaves a focus rectangle on it. Each folder should show one item per row, centred, with the row width tracking the bar's actual width as it is resized. The bar should also open wider by default so captions read cleanly.

Today makeList builds each QListWidget in IconMode with TopToBottom flow, no wrapping, and a fixed 140×72 grid. The OptionBar itself has a minimum width of 150. That fixed grid width is the root problem. When the bar is wider than the grid, items sit in a column pinned to the left. When it is narrower, captions get cut or wrap badly. Static movement and Adjust resize mode are already set, but with a fixed grid there is nothing to adjust to.

I want the grid cell to be exactly as wide as the viewport, which gives one centred item per row. I'll switch to LeftToRight flow with wrapping on, so each oversized cell forces a new row. I'll also install the OptionBar as an event filter on every list's viewport. On a Resize event it finds the matching folder list via folderList(i) and sets the grid width to the viewport width minus 2, with a floor of 60, keeping the height at 76. It only touches the grid when the width actually changed, to avoid needless relayouts. Filtering the viewport, rather than subclassing QListWidget, keeps OptionBar the single owner of these lists. It only needs an eventFilter override declared as protected in the header. It forwards to QToolBox::eventFilter afterwards. The initial grid becomes 180 wide until the first resize fixes it. I'll set NoFocus to drop the focus rectangle and raise the minimum width to 215.

Elsewhere, MainWindow's initial splitter sizes and default size should grow to match the wider bar. A test should check that after resizing the bar, each list's gridSize().width() equals the viewport width minus 2, and never drops below 60.